Several clinical dialogs each carry their own copy of the same code that runs FormShow on the first showing, guarded by prompts::Guarded. Others repeat a simpler variant. I want this "set up the form when first shown" behaviour defined once and shared, so the dialogs cannot drift apart.

Today Tcgi_s_f, Tsmi_v_f, Tpsy_assessment_strain_f and Tpsy_assessment_strain_list_f each override showEvent in the same way. They call QDialog::showEvent, then use std::exchange on an m_shown flag so that FormShow runs once, wrapped in prompts::Guarded, which reports a failure instead of letting it escape the event. AlertDialog and Tpe_code_edit_f also override showEvent, but they call FormShow directly on every show, with no flag and no guard. I plan one QDialog subclass in clinical/ that owns showEvent and the first-show flag and declares a virtual FormShow. The dialogs then derive from it, mark FormShow override, and drop their showEvent, m_shown and the now-unused <utility> include. The window flags each constructor passes, such as Tcgi_s_f's title and close hints, stay as they are and are forwarded to the new base.

AlertDialog and Tpe_code_edit_f need a look. If either really depends on FormShow running on every re-show rather than only the first, moving it onto the shared base changes that. Tests should pin down three things: FormShow runs exactly once across hide and show cycles, an exception thrown inside it is still caught by the guard, and the derived override is the one that gets called.